Writing records only handles C, N, D and L fields. Any other field type is refused with "a field of type X is not written here". That leaves Visual FoxPro tables unwritable whenever they hold integers, doubles, currency, date-times, varchar or varbinary fields, or memo and general fields. Defining such fields is not supported either.

I want those types written the way the format stores them. That includes null bits for nullable fields and memo text that may contain line breaks. Field definitions should be checked against the target table format, and fixed-length types should get their length when none is given. Without this, users cannot create or append to Visual FoxPro tables that use these types.

Today `Field_Write` blanks the field for a null value. Otherwise it dispatches on `f.rule` to the text, number, date and logical writers, and every other rule is refused. It then pads whatever it produced with blanks to the field length. `Field_CheckDefinition` knows only C, N, F, D and L, takes the length by value, and has no idea which format the table is. So the gap is plain: there are no writers for the binary types, and nothing tells a dBASE III table from a Visual FoxPro one.

Most new writers are direct. I holds a little-endian int32 and needs a whole number in -2147483648 to 2147483647. B holds the 8 bytes of a finite double. T holds a Julian day followed by milliseconds of the day, refused before year 1 or past `kLastMillisecond`. For T text I accept YYYY-MM-DD with an optional time after a T or a blank, with up to three fraction digits, and hours, minutes and seconds in range. Currency must be exact, so I don't go through a double. I parse the decimal text myself, refuse more than four places after the point, scale to ten-thousandths, and report overflow past INT64_MAX with the limit in the message. A double reaches that parse via `text_of`, which probably gives its fifteen significant digits. V reuses the text writer and Q wants binary. When the stored value is shorter than the field, its length goes in the last byte and a `shorter` flag tells the caller to set the length bit.

Memo fields are the awkward part. `Field_Write` cannot know the block the entry will get. So it returns the entry in `memo_bytes` with a FoxPro entry type, leaves the field blank, and the caller fills the pointer afterwards. Pointers come in two shapes: 4 bytes little-endian in a field of length 4, or right-aligned digits otherwise. I'll pull the pointer parsing out of `read_memo` into a shared reader and add a matching function that writes a pointer, so both directions agree. Memo text must allow tab, newline and carriage return. `Text_Encode` therefore gets a flag that lifts the control-character refusal for just those three. Empty memo text makes no entry at all, just like a blank field.

Nulls change too. A null value, or empty text for anything other than C, V or a memo field, now sets `null` when the field is nullable. The field is filled with the type's blank: NULs for binary types, blanks otherwise. An empty V or Q has length zero, marked as shorter. Padding after a successful write uses the same blank character, so binary fields are never padded with spaces.

`Field_CheckDefinition` now takes the format and a pointer to the length. Types only Visual FoxPro has (I, B, Y, T, V, Q, G) are refused elsewhere, and the message names the format and suggests `--format vfp`. D, T, B and Y default to 8, L to 1, I to 4, and M or G to 4 in Visual FoxPro or 10 otherwise. A length that doesn't match is refused. Decimals are allowed for N, F and B (at most 18 for B), and for Y only as exactly 4. Every caller of this function has to change to pass the format and take back the filled-in length. Whatever appends records has to write memo entries, set the null and length bits, and store pointers; all of that still needs a look. Locating the memo file is split out so a writer can reuse it.

Tests should pin down each type's bytes through a round trip with the reader. They should also cover: I at and just past its bounds; Y with five decimals refused and a negative amount written exactly; T with and without seconds and fractions; a short V with its length byte; null into a nullable field; memo pointers in 4-byte and 10-character fields; memo text keeping newlines; and defaulted lengths with the format-specific refusals.